When the game folder sits under Program Files, Windows can redirect the scripts into the game's VirtualStore copy, and the game reads them from there. Today Make reports and announces the real folder as the destination, even when color.cfg actually lands in the twin. Opening a script likewise opens the real folder's file, not the copy the game reads. Users end up looking at the wrong file and being told the wrong place. Make's preview, Make's result and opening a script should all name the folder and file the game will actually read, and say when that is the VirtualStore copy.

Right now `writeWhereTheGameReads` returns an empty success when nothing failed. The `WriteStatus` it yields holds only `Done`. `makeScript` then returns `folder.path` whenever the write succeeded, and `makeDestination` quotes `make.folder.path` directly. Yet the write already knows about the redirected twin: `writeCopies` takes the `twin`, and a failed write falls through to the twin when the system refused this user or the folder exists only as the twin. So the code knows where the script went, but the caller never learns it. I'll make `WriteStatus` carry a `QString` and move it next to `writeWhereTheGameReads`. On success it returns the twin when a color.cfg now exists there, else the folder. I check the file's presence rather than tracking which copies were written, because the game reads the twin's copy wherever one exists.

The preview can't write first, so it needs a prediction that matches the same rules. The twin is the target when it already holds a script, when the folder is missing but the twin is a folder, or when the system refuses new files in the folder. That last case needs a real access check, not a guess from `QFileInfo`. So I'm adding `NativeFolder::refusesNewFiles`, which uses `faccessat` with `AT_EACCESS` and treats only `EACCES` as a refusal, so an unknown answer counts as allowed. Without a twin the folder itself is always the answer. `scriptTheGameReads` applies the simpler rule for opening a file: use the twin's same-named copy if it exists, with a note naming both paths.

`makeScript` must return `written` instead of `folder.path`. `makeDestination` adds a VirtualStore line only when the predicted folder differs from the real one. Tests should pin down that the preview, the returned folder and `scriptTheGameReads` all agree for each twin state, including a locked folder where permissions hold.